During a multi-file conversion, the command-line "convert" progress display shows one bar per running file and an overall bar with a percentage and a count of finished files. It gives no sense of how long the run will still take. Users want the overall line to show an estimate of the time left, like the GUI progress window now does.

TProgressView redraws its bars in place. Its last line prints the overall bar, the whole percentage and "N of M files", using a fraction of work done that it computes from the tasks. The core already has TTimeLeft, which takes timestamped samples of the share done, keeps a sliding window and returns seconds left, or -1 until it warms up or when it cannot tell. I want to reuse it here instead of writing a second estimator in the CLI. That way both front ends agree on the number. I add a TTimeLeft member and feed it the overall fraction on each redraw where total is above zero. I pass the text through TimeLeftText and append it after the file count with two spaces, but only when the text is not empty.

I only sample when total is above zero. Otherwise the fraction is a meaningless 0 and would skew the rate. An empty text leaves the line exactly as it is today. I need to check that TimeLeftText is reachable from this file and returns an empty string for -1. A test should pin down that the line gets no suffix before warm-up and when the total is unknown.